The cached point projection's fast path for small views is a hot loop: for coastline point lists it runs once per point, every frame. Each point still does scalar double comparisons against the last kept point, checks the distance between neighbouring points inside the serial loop, and turns its rounded offsets back into integer pixels there too. I want that loop faster, using SSE2 and the per-block multiply that already has AVX2/AVX-512 clones. The pixels must stay exactly the same as the extended-precision path gives, and that includes distances that doubles put just over one pixel when the true distance is under it.

Today, in the Small case, MultiplyBlock fills four separate double arrays (fx, fy, rx, ry) and a sure flag for each point. The main loop in ProjectCache then handles points two at a time. For each pair it computes six absolute distances in scalar code: from the last kept point to a, from the last kept point to b, and from a to b. It runs offOne on all six, decides keepA and keepB, and builds each pixel with the pixel lambda, which converts rx and ry to int64, adds cx or cy, and calls Wrap32. The a-to-b distance does not depend on anything carried from earlier points, yet it is computed inside the serial loop. So is the conversion of each point to a pixel.

My plan is to move everything that does not depend on the carried state into MultiplyBlock, where the compiler can vectorise it. Each point's pixel comes from the bits of the rounding sum itself. For offsets below 2^51, sx = fx + 1.5·2^52 lies in [2^52, 2^53) with an ulp of one, so the mantissa holds 2^51 plus the rounded value. Its low 32 bits are therefore the rounded value mod 2^32, and adding the low 32 bits of cx wraps the result the same way the 32-bit coordinates do. A second pass over the block stores nextFar, which is all ones when k+1 is a pixel or more from k. It also stores pairSure, which is both sure flags ANDed with offOne of the neighbour distances. The fx and fy values go into one aligned [kBlock][2] array, so that a single _mm_load_pd picks up both coordinates of a point.

The state that is carried along, lastXd and lastYd, becomes one __m128d. Its distance to a point is a subtract followed by an AND with the sign-clearing mask. The "not clearly off one pixel" test becomes nearOne, which checks whether the distance lies in [1−step, 1+step] in each lane. That is the negation of offOne for any distance that is not NaN. I have to keep the lanes in the right order, because _mm_set_pd takes the high lane first: lane 0 is x with stepX, and lane 1 is y with stepY. Keep decisions become masks ORed across the two lanes. Choosing the new last point becomes a select. lastIndex uses integer masks, because a branch there would mispredict about every other pair in a detailed coastline. I could vectorise the whole per-point walk instead, but the carried last point makes the loop serial. Pulling everything else out of that dependency chain is what helps.

Some edge cases need care. pairSure is only filled for k+1 < m, but the pair path only runs when j+1 < blockEnd, so it never reads a stale entry. The pixel array is not cleared first; entries past m are never read. nearOne lets a NaN distance through where offOne did not. I will check that the sure flag on the point, whose offset comparisons fail for non-finite values, together with a finite last point, keeps that case from arising. The extended fallback still has to refresh last from its long double result, now with _mm_set_pd(fy, fx).

The semantics should not change. keepB is still nextFar when a is kept, and otherwise the last-to-b test. lastExact and the pixels written are the same as before. The only reorderings are that the a-to-b checks move into pairSure and nextFar, and the pixel conversion moves into MultiplyBlock.

A test should pin down the boundary that makes the double shortcut dangerous. I need a scale just below 1/117 whose nearest double lies above 1/117. Then the points −1 and 116 are 1 + 2^-52 apart in doubles but less than a pixel apart in extended precision, and the second point has to be dropped, leaving a count of one. Running it along x and along y exercises both lanes and both step values. It also compares against the plain path with ExpectSameAsPlain.